Every device mixer opens with one fixed device buffer of 12 ms. That costs latency on machines that could keep up with less, and it does nothing when a machine makes the device run dry. Mixers should start with a small buffer, move to a larger one after a run in which the device ran dry, and never change buffer while anything is sounding.

Today the engine opens each device's mixer through DeviceMixer::open with only the device, the wake fd and an error string, so every stream gets the same fixed minimum latency. The engine keeps no record of buffer size per device. Because of that, when a mixer is reopened after its stream ends or after idle closing, it cannot remember that a larger buffer was needed. I'm adding a member in the header, latencySteps_, which maps a PortAudio device to its mixer's buffer step and is guarded by mutex_ like lost_ and askedAs_. The mixer() path passes that step to open, so a reopened mixer comes back at the step it had earlier. I'm also declaring reopenAtStep. When onWake sees a mixer that wants a larger buffer, it moves it one step up. When closeIdleMixers finds a mixer that is above step 0 and has not run dry for kStepDownAfterNs, it moves it one step down.

Resizing in the middle of a run would cut sound, so reopenAtStep returns without doing anything if the stream is running, if the mixer is already closed, or if any held voice is still on that device. The mixer gets another chance at the next wake. The callback is not running at that point, so nothing is in flight. reopenAtStep also checks that the map entry is still this same mixer. If opening fails, it erases the entry so that the next press reopens the mixer and reports the error. The test should make one callback stall, wait for a device underflow, check that latencyStep rises by exactly one and that outputLatency grows, and then check that a press is still heard whole. It skips when the buffer is already at its largest step.